When a drawing covers a series of scans, the legend now names the directories that grew most, and each comes with a small line of its sizes over the series. The SVG output draws only swatches and text, so those trend lines are missing from it. They should appear there as they do in the other outputs.

Today, putLegend in the SVG writer walks the legend items. For each one it draws a swatch rect if the item has one, moves x past it by swatchWidth plus textGap, and then writes the text. A LegendItem can now carry a line, a set of LinePoints whose y runs up from zero to swatchHeight. This writer ignores that line, so a grower's entry would show its text with no trend beside it. I will add a helper that draws the points as a polyline, starting at the current x. It sits at baseline plus swatchDrop, the same base the other writers use. Because SVG's y runs down, I subtract point.y. The stroke is black, with no fill, and its width comes from the absolute value of settings.linewidth, matching the outlines. After the line, x moves on by lineWidth plus textGap so the text clears it.

One edge case: the polyline's points string ends by overwriting its trailing space with the closing quote. That only works because I guard on a non-empty line. A test should render a series legend and check three things. Each grower gets a polyline. Its points are flipped against the baseline. Its text x is shifted past the line.